The step sequencer tests never check what happens when a step is left by two transitions at once, which is a forked sequence that should count as a mistake. We want a test that pins this down, so the error is reported and stays reported rather than being silently hidden.

The step sequencer keeps a byte count for each step. Two transitions leave step 1, one to step 2 and one to step 3, and both conditions are always true. Step 1's count then goes from 1 down by 2. As a byte that wraps to 255, which is above the 10 limit. The sequencer clears the step and puts its number into the error word. The existing test for bad step numbers and counts covers out-of-range input, but no test covers a count driven below zero by the sequencer itself.

I'll write the test so that a later refactor cannot quietly turn the wrap into a clamp at zero, because that would hide a forked sequence. The setup makes steps 2 and 3, starts step 1 at 1, and clears DW(1). The test then checks that go() succeeds, that step 1 ends at 0, that steps 2 and 3 are each 1, and that DW(1) holds 1, the number of the offending step. The comment records the byte arithmetic.